The encoder always takes one thread per core, and I can't change that. When I process several files at once, every encoder grabs all the cores and they fight each other. I want a command-line option, --encoder-threads N, that sets the encoder's thread count, so I can give each job a share of the cores.

Right now VideoOutput::addVideoStream sets thread_count to 0 unconditionally. With 0 the codec picks its own count, roughly one thread per core. That is fine for a single job but oversubscribes the machine when several files encode in parallel. EncoderChoice already carries crf and preset from the option table, so the thread count belongs there too. The table already does range checking through OptionRule::wholeNumber, so adding one more entry with fieldAccess into JobOptions::encoder gets validation and help text without hand-parsing.

Zero stays valid and keeps its meaning of "let the encoder decide". So EncoderChoice::threads should probably default to 0, and behaviour stays unchanged when the flag is absent; I still need to confirm that default. I cap at 128, the most libx264 runs, and other encoders clamp lower on their own. Tests should pin 0 and 128 as accepted, 129 and negatives as rejected, and the parsed value reaching thread_count.